The test fault-injection hook can make prepare, define, execute, fetch, LOB calls, session begin and extproc environment setup fail, but not a commit. Tests need a "commit" fault that fails the commit and rolls its transaction back, so error handling around commits can be exercised.

Right now ocix_inject_fault accepts a fixed set of kinds: "prepare", "define", "execute", "fetch", "lobwrite", "lobread", "loblength", "sessionbegin" and "extprocenv". The nth call of a kind, counted from now, returns the given status instead of running, a status of 0 clears the kind, and NDL_OCI_FAULT arms the same faults at the first call of a process. Commit is not one of these kinds, so code that must cope with a failed commit cannot be reached from tests. I am adding "commit" as a kind. Its meaning needs saying outright: the commit does not simply fail and leave the transaction open, it rolls the transaction back, as a real failed commit would. A caller must not be able to retry and have the earlier work land.

The header comment is the contract, so I am documenting that rollback there. The commit entry point and the fault parsing also need to learn the kind. These probably live in other files, and I still need to check them. Tests should pin down several things. The nth commit returns the injected status. Changes from that transaction are gone afterwards. Earlier and later commits behave normally. "commit:N" works through NDL_OCI_FAULT. A status of 0 clears the fault.